When a preset or other file is saved into a shared folder, the new file can, for a moment or for good, be writable by other users, depending on the umask. Another user who opens it for writing in that window keeps that handle after the file is renamed into place and can change the finished file. Saved files must never be writable by anyone but their owner, whatever the umask. When a preset cannot be saved because others may write its file, the user should be told that and how to fix it.

Today `writeAtomically` creates its temporary file with mode 0666 and lets the kernel apply the umask. With a umask of 0002 the temporary file is group-writable, and with 0 it is writable by everyone. Only for `Replace::OnlyFileOfMineAlone` does a later `fchmod` to `SharedFileMode` narrow it, and that happens after the file already exists under its `.qrv-save-` name. The presets folder belongs to everyone, so another user watching it can open the new file for writing as soon as it appears. That descriptor survives the rename, so a later chmod does not take the write access back. With `Replace::Anything` the file stays writable by the group after the rename too.

The fix is to create the file without write bits for group and others from the start. I'll give it a named mode of 0644, `NewFileMode`, and still let the umask remove read bits. For the shared-folder case the `fchmod` to `SharedFileMode` then only serves to make the file readable by everyone again if the umask took that away, and its comment should say so. I keep creating with a literal mode in `open` instead of reading the umask with umask(2), because that call would race other threads. The header comment describing the creation mode needs the same update.

The test for "mine alone" also needs to be usable elsewhere. The preset code wants to tell a user that other people may write their file, which is a different message from "it has a second name" or "it is a link". So I'll split the write-permission part of `isRegularFileOfMineAlone` into `othersMayWrite`: the file is world-writable, or it is group-writable and the group is not private. The preset side can then report a `WritableByOthers` owner with advice to run chmod go-w. The log file's 0664 creation mode elsewhere has the same group-write issue and should probably become 0644 as well.

`isPrivateGroup` currently accepts a group whose listed members are only me. It then walks the whole account database with setpwent/getpwent_r under a static mutex, because that cursor is shared by the process, to make sure no other account has the group as its primary group. A read error during the walk counts as doubt. That walk is slow on large directories, serialises callers, and depends on a cursor other code in the process could disturb. Instead I'll follow the user-private-group convention. The gid must be my own primary group, the group's name must equal my account name, and its member list may hold nobody but me. The early gid check also skips the group lookup for any other gid, and `std::string_view` comparisons replace the copied name. The `<mutex>` include goes.

There are some edge cases. With umask 0, the new file is now 0644 rather than 0666. With a strict umask such as 077, the file may be created 0600, and the shared-folder path still widens it to 0644 through `fchmod`. The retry loop on `EEXIST` and the unlink-on-failure path stay as they are. `isPrivateGroup(0)` should still hold when running as root, since root's primary group is 0 and is named root. A shared gid that is not my primary group now fails straight away.

The test should reproduce the actual exposure rather than just check the final mode. A child process switches to `kOtherUser`, watches the folder with inotify for IN_CREATE, and tries to open every new file for writing. It reports how many files it saw and how many it managed to open. After saving a few presets, probably under a permissive umask, it should have seen at least one file and opened none. The existing `isPrivateGroup` expectations should keep passing.